When the settings file sits in a folder that refuses new files, no settings write can ever succeed. Each write still keeps trying for the whole retry time before it gives up. Every window kind pays for this on each flag it sets or clears. The dialog does too, so it hangs after OK, and a window whose flag is written on its way out is slow to close. Writes that cannot succeed should give up at once. The test for an unwritable folder should fail if any window's write waits as long as a retry would.

The unwritable-folder test starts one process per window kind: fullscreen, preview, dialog and a plain view. Each process goes through what that window does with the settings and prints what its view read, as a single line like "count=… 1F=… 3F=…". The test compares that line and then checks that the file is unchanged and that no lock or temporary file was left behind. That proves nothing was written. It says nothing about how long each write took. A write that retried for its full time before giving up would still pass, only slowly.

The cause is in writeSetting. It retries as long as sync reports an AccessError and the settings object still claims to be writable. In a folder that refuses new files, the file itself can look writable, so the old loop kept trying until its timer ran out. The framework's write needs to create a lock file and a new copy beside the file. The fix elsewhere probes the folder by creating a temporary file before the first retry and returns at once if that fails. The rest of the retry time is capped by QtWaves::kWriteRetryMs. This test has to prove that the probe actually takes effect for every window kind.

The timing has to be measured inside each role process, because the writes happen there and the test only sees the output. I wrap each write in a small lambda that starts a QElapsedTimer, runs the write and keeps the longest elapsed time. Those writes are setRunning1F, setRunning2F and setRunning3F on both edges, plus saveSettings in the dialog. Calls that only read or draw, such as nextFrame and the is-running queries, stay outside the timer so they cannot blur the figure. setWaveCount also stays untimed. saveSettings is the call whose write matters for the dialog.

The result goes on a second line after the existing one, printed with %lld and cast to long long so the format matches on every platform. In the test I split the output on the newline and compare the first line with what is expected, exactly as before. I read the second line with a default of -1, so a missing line fails the check instead of passing as zero. Four nearly identical compare-and-check blocks would be noisy. I put the roles and their expected lines in a small table and loop over it. The failure message names the role and the time it measured.

For the bound I use strictly less than kWriteRetryMs rather than a number of my own. A write that enters the retry loop can only stop once the timer has expired, so it takes at least that long. Anything under the constant therefore shows that no retry happened. Tying the bound to the constant also keeps the test right if the retry time changes. The lower bound of zero only guards against the missing-line default.

The new code needs QElapsedTimer and, for std::max, algorithm. The comment on the role runner has to mention the second line. The comment above the role calls should say that no write is made again here and why that matters: otherwise the dialog would hold its window after OK for the whole retry time.